The stocks command keeps and lists the user's own label stocks through the dialogs port, even though it only needs the settings store. A command run with settings available but no dialogs cannot save or list user stocks. The command should depend on the settings store alone, so it works wherever settings exist.

Right now runStocks checks env.dialogs before `--add NAME`. If it is null, the command fails with "no settings store to keep it in". It then passes *env.dialogs to saveUserStock and to userStocks when listing. The stock helpers only call getSetting and saveSetting, so taking a whole Dialogs object overstates what they need. It also ties the command to an interactive port. I'm narrowing the helpers (userStocks, saveUserStock, chosenStock, saveChosenStock, usedPositions, rememberPrinted, startPosition, stockArgument) to a Settings reference or pointer. This command therefore has to read env.settings instead.

The null check, the failure message and the listing guard keep their meaning. Only the member they test changes. Catalogue stocks still list when there is no store. Probably other commands also pass env.dialogs into these helpers, so I need to find and switch those callers too. A test should build a CommandEnv with settings but no dialogs and check that `--add` saves a stock that a later plain listing shows. With settings null, `--add` should fail with the same message and listing should show only catalogue stocks.